Starting and stopping a conversion on the movie page currently happens in one blocking step. Pressing Convert, Cancel or closing the page waits in place for the engine to come up or to wind down, and the page freezes meanwhile. Starting and stopping should instead complete in the background, so the page keeps repainting and handling events. When the user closes mid-run and confirms, the page should stay open until the run has actually ended and then close as accepted. Closing again during that wait must not ask again or change anything. The tests need to expect this behaviour.

Many tests in this file assume a run's state changes as soon as the call that causes it returns. `busyBlocksEditing` checks `CurrentState() == Converting` right after the Convert click. `pauseAndResumeOntoButtons` and `fileEndsOntoRows` inspect buttons and row statuses straight after `OnConvertCommand`. `cancelResetsTheProgress` and `missingEngineNeverPowersOff` check `!IsRunStarted()` as soon as cancel or a missing engine is handled. `closeAsksOnlyWhileARunIsActive` expects `close()` to return true right after the Yes answer. All of these hold only because the run blocks until the engine is up or gone. Once start and stop run asynchronously, each of these checks races the engine.

For starting, I'm adding a small `WaitUntilConverting` to `MovieFixture`. It waits with `QTest::qWaitFor` until the run reports Converting, and each test that inspects a live run goes through it first. I prefer this to a fixed `qWait`, because a real wait on the state stays fast and doesn't flake. For stopping, the existing `WaitForEnd` replaces the bare `!IsRunStarted()` checks. Events then get dispatched, and the deferred end has a chance to land before the row statuses and checks are compared.

The close case changes the most. After Yes, the first `close()` is refused and only begins the stop, so the window must still be visible. A second `close()` while the stop is in progress must be harmless: it must not ask another question or restart anything. Then `QTRY_VERIFY` waits for the window to hide, and `result()` must be `QDialog::Accepted`. The test still checks that the engine is gone, that no child process remains, and that nothing at the output name was removed, so the deferred close keeps those guarantees.

The stop grace time moves into `MovieRunTimings` as `stopGraceMs`. The run now owns the grace period instead of the engine, so the fixtures set it to 300 there. The engine-level `stopGrace` and `cleanupWait` overrides go away. The real-engine tests and the run tests need the same adjustments: waiting for Converting after Convert, `WaitForEnd` after cancel or close, `WaitUntilSettled` around manual ticks, and polling for the second file converting instead of spinning on a queued status. The tests should pin down that the page's visible state, the row statuses and the output files are correct once the asynchronous transition has finished.